The Thai message table lacks the texts for the workshop database features. These are the messages shown when the database is not recording work with the controller, together with the reasons for that, the notice that a damaged database file has been moved aside and a new one started, VIN and vehicle-detail errors and confirmations, visit and backup lookups, and the integrity check and copy results. Thai users need to read these in Thai like every other message. The English, Russian and Turkish tables are getting the same entries, so the Thai table must match them one for one.

The Thai kMessages table currently ends with kNoDisplay and goes straight on to kControls. Every entry follows one pattern: a Polish comment, an English comment, then the key paired with its Thai text. The other language tables I am updating in step (English, Russian, Turkish) get a block of workshop-database keys right after kNoDisplay. Those keys run from kWorkshopNotRecorded through kWorkshopBackupsHeader. Thai has to carry the same keys, or it either has nothing to show for them or probably falls back to another language, which is the gap to close.

I am placing the new entries right after kNoDisplay, in the same order as in the other tables, with the same pl/en comments copied word for word. That keeps the tables easy to compare line by line when someone later checks that no language is missing a key. I could sort by key name or group the entries by feature, but the existing tables already follow one shared order, and breaking it would make reviews harder.

The main work is fitting the Thai text to how the strings are assembled. Several English sources end in a colon and a space ("...with the controller: ", "...moved (not deleted) to: ", "...matches: ", "...saved: "). A path, a controller identifier or a reason gets appended there at runtime. The Thai text must keep that trailing ": " so the appended part does not run into the Thai script. The short reason fragments (kWorkshopReadOnly, kWorkshopFull, kWorkshopDamaged, kWorkshopBusy, kWorkshopCannotOpen) have no capital letter and no final punctuation in English. I take that to mean they are appended after kWorkshopNotRecorded, so in Thai I give them as bare phrases. kWorkshopBackupsHeader ends with a colon and no space, because it heads a list, and the Thai should do the same.

Option names and literals must stay untouched inside the Thai: --db, --plate, --vin, --make, --model, --engine, --year, --odometer, --owner, --phone, VIN, and the letters A–Z, I, O and Q. A user types these exactly, so translating them would give wrong instructions. Thai normally uses spaces rather than full stops between clauses and sentences, so I drop the English semicolons and final full stops where a Thai reader would not expect them. Terms should stay consistent across entries: ชุดควบคุม for the controller, ฐานข้อมูลอู่ for the workshop database, and การเข้ารับบริการ for a visit.

I also need to look at anything else that depends on the full key set. That could be a test or a static check that every locale table covers every key, or a build step that counts the entries. The key enum itself probably changes in another file, and I should confirm that the Thai table compiles against it. The other locales are said to receive the same additions, but I only see parts of them, so their completeness still needs a look.

A test should pin down that the Thai table has an entry for every key, with no duplicates. It should also check that each Thai string keeps the trailing ": " exactly where the English one has it, or at least does not end in a bare colon with the space missing. Another check should confirm that the option names in kWorkshopNotRecordedWayOut and kVehicleNothingToSet appear literally in the Thai text. Running the prefix messages with a sample path would confirm that the joined output reads cleanly.